The menu bar's listening socket can be reached by any process on the simulated Mac, not only by our own client. Today nothing shows what happens when something sends it garbage: text that is not JSON, a click whose value has the wrong type, an empty message, or very deeply nested brackets. Such a request should get a plain error reply saying that it names no row. The server must not crash, hang or drop the connection without a reply, and it must never run a menu row or open anything.

The existing menu bar tests go through the macsim command-line client. RefusesDisabledAndMissingRows, for example, checks the exit status, the stderr text and that `bench.ran` stays empty. That client only ever sends well-formed requests, so the socket's handling of hostile or broken input is never exercised. To cover it I need a test that skips the client and writes raw bytes to the socket at the sysroot path `/private/var/run/macsim/menubar/<pid>.sock`, then reads until EOF. A small `sendRaw` helper does this. It connects as a stream socket, writes the request, shuts down its write side so the server sees end of input, and collects the reply. If connect or write fails it returns a sentinel string, so the comparison fails with a readable value rather than the test blocking.

The bench runs a single-threaded event loop, so the raw client has to run on another thread through `std::async`. I tick the bench, pump `bench.loop.runUntil` until the future is ready, and cancel the ticker after each request. The cases are non-JSON text, a JSON object whose `click` is a number, an empty request, and 10000 opening brackets. The last one checks that a nesting-depth attack on the parser ends in an ordinary error and does not overflow the stack or stall. `SCOPED_TRACE` with a short prefix of the request shows which case failed without dumping ten thousand characters.

The server side probably needs a look too. Every one of these inputs should produce exactly `{"error":"the request names no row"}` followed by a newline, rather than closing silently or reporting some parser-specific message. The test pins that exact reply for each case. It also checks at the end that no row ran (`bench.ran` empty) and that the delegate's `opened` count is still zero.